When the renamer runs in a German locale, its option errors and help text are already German, but the reasons it gives for leaving a file in place are still English. Examples are "the new name is empty", "no file of this name is in the folder", a folder that cannot be written, or a non-file entry already holding the new name. The result is a German prefix followed by an English sentence. These per-file messages on standard error should follow the user's language too. The report on standard output should stay the same in every language, because scripts read it.

The explanations a run attaches to a skipped file are built from plain string literals. In the run code, `skip` is handed `QStringLiteral` reasons such as "the folder cannot be read" and "the new name is the file's current name". The tails appended to `left.message` when a file ends up under another name are literals too. So are the reasons `PlatformFiles::nameProblem` returns, the `FolderHandle` reasons for an immutable or append-only folder and for a link to the target, and the CLI's own "the folder cannot be read" in `lockFolder`. None of these pass through a translator, so the locale handling that already makes `--bogus` and `--help` German never touches them.

The fix is to mark each of these strings for translation where it is produced, not to translate the finished message at the point of printing. A finished message mixes file names, error text from the system and fragments joined with "; ", so there would be no stable source string to look it up by. For the run code and `PlatformFiles` I want one shared context, `RunText::tr`, so the messages of a run sit together for translators. The CLI side already has `CliText::tr`. `FolderHandle` lives in the core layer, so I call `QCoreApplication::translate` with a "FolderHandle" context there. That keeps the core layer from depending on the rename layer.

A few details need care. The strings that take `.arg()`, the "could not be put back" and "took its name" tails, must keep `%1` and `%2` in the translated text. The parenthesised system error is still joined with literal " (" and ")". `folderProblem` translates only the prefix and appends `whyNot`, which is now translated separately by `FolderHandle`. The German catalogue still needs entries for every new source string, and that file needs a look. The report lines on standard output, like "a.jpg: unchanged", must stay untranslated. I leave those alone.

The existing test `speaksTheUsersLanguage` drives a raw run under a locale environment. It checks the exit code, the start of stdout and all of stderr, and it always creates `a.jpg` in a temp folder. None of its rows reaches a per-file skip reason, because every one stops earlier or does a dry run. To reach one, I need a collision with something that is not a file. So I add a `subfolder` column: when it is not empty, the test makes a folder of that name beside `a.jpg`. Every existing row gets an empty `QString()`, so their setup is unchanged.

The new row "left in place" runs `--text=P --all {dir}` under `LANG=de_DE.UTF-8`, with a folder named `P001.jpg` already present. Renaming `a.jpg` to `P001.jpg` then hits a non-file entry. The run should exit with 1, print nothing on stdout, and write "quillmere-rename: a.jpg: " followed by the German sentence about a folder or other non-file entry holding the new name. The expected bytes carry the UTF-8 "ä" literally, so an encoding slip also fails the test.

That one row pins the whole path. The skip reason is produced in the run, carried in the left-in-place report, and printed by the CLI after the translator is installed. If any link still used a bare literal, the row would show English. The "report" row still asserts the untranslated stdout, which guards the other side of the rule.